When a four-track recording fails, the status line only says "recording failed", whether the failure comes at Record, when the take finishes, or while it is running. Users cannot tell why, for example a full disk. The status should give the recorder's reason when there is one.

Today FourTrack writes the bare string "recording failed" in three places: in onRecord when prepareTake refuses, in finishTake when the clip recorder reports failed(), and in updateRecordingClip when the running take fails rather than fills up. The clip recorder is getting a failureReason() that keeps the first error's message, e.g. "No space left on device". I want one helper, recordingFailedText, so all three sites show the same wording. It returns "recording failed: " plus the reason, or the bare phrase when the reason is empty or there is no mainClipRecorder.

The accessor's comment says it is meant to be read on the main thread after finish, once the writer threads are joined. finishTake reads it after finish, which fits. In updateRecordingClip the read comes right after stop(). I should check that stop joins the writer by then. The prepareTake path should probably leave the reason set too. The "clip file is full" message stays as it is. A test should pin down both forms of the text, perhaps with a failing write on a small disk.